The string literal feeding the localizer test in EntriesSpreadOverLinesTheTableGrowsAndSyntaxErrorsFailWithFile is split unevenly. One line holds a single entry, and the next holds two. I want that layout made tidy so the test input reads consistently, with no change to what the test checks.

The test builds its input from adjacent string literals that the compiler joins into one buffer. The heading comment, the "one" key and the quoted "first; not a comment" value each sit on their own line. The entry for TWO has its own line, while THREE and the duplicate Two share the next one. That mix makes it hard to see at a glance which entries are being fed in. I put the TWO, THREE and Two literals together on one line, so the trailing entries, including the duplicate key, read as one group.

The bytes must not change. Adjacent literals only join, and every boundary here falls right after a newline escape. No hex escape such as \xC4\xD6 can run on into the next piece. The expectations stay exactly as they are: a count of 4, TWO still empty because the first loaded text of a key wins, THREE's value, and a last error of "No error".